The "Database" tab of the Ventrallo window is an empty shell. Its "Memorizza" and "Elenco" sub-tabs are blank pages, so a user cannot save the current analysis configuration, see a list of saved ones, delete one, reopen one, or load only its saved plays. The forecast panel also has no way to get a statistical summary of the forecasts. The window should fill both sub-tabs with working controls and show the list of saved configurations as soon as it opens. The forecast area should get a "Riepilogo statistico" button that opens that summary.

Right now creaTabDatabase builds SSTab3 with two bare QWidget pages labelled "Memorizza" and "Elenco". Nothing behind them stores or reads configurations, and Ventrallo holds no state for them. The index headers already supply Configurazione and, probably, PrevisioneSalvata, so the data types exist. What is missing is the window wiring. I plan two builder methods, creaTabMemorizza and creaTabConfigurazioni, each taking the tab widget as parent. The first carries a name field (text1_) and a checkbox (check1_). The second carries the list grid fgE_ and the plays grid fgCn_. I could have written the pages inline in creaTabDatabase, but the other tabs each get their own crea* method, so I follow that.

The public slots are ElencoConfigurazioni, SalvaConfigurazione, EliminaRigaSelezionata, ApriConfigurazione (acts on the current row of fgE_), CaricaSoloGiocate and RiepilogoStatistico. The window keeps configurazioni_ as a mirror of fgE_ as last listed. That lets a grid row map back to its record without reparsing the cells. It keeps giocate_ for the configuration opened last and idConfigCorrente_ for the one saved last. idConfigCorrente_ starts at 0, meaning nothing is saved yet, and a public getter exposes it. The constructor calls ElencoConfigurazioni at the end so the list is filled when the window opens. The summary goes in a separate VentralloRiepilogo window held by a QPointer. A closed window then just nulls the pointer, the same way verifica_ already works. The new button, Command10, sits next to the remove and clear buttons.

Edge cases. Delete and open with no row selected must do nothing. After a save or a delete, fgE_ and configurazioni_ must stay in step, so the list should be rebuilt afterwards. Tests should check that save, list, open and delete round-trip correctly, that the row-to-record mapping holds after a deletion, and that the summary button reuses an open window instead of stacking new ones.